A chunked dataset can be grown to an extent that HDF5 1.10 stores but then cannot reopen. Reopening fails with "unable to get the next power of 2", and the data is effectively lost. Growing past the dataset's declared maximum should also be refused cleanly. Any call that sets an extent should refuse such a size before anything is written, return failure, and leave a readable explanation on HDF5's error stack. The file must never be left in a state it cannot reopen.

Right now, code that grows a dataset hands the new dims to H5Dset_extent directly. HDF5 1.10 accepts an extent above INT64_MAX on a chunked dataset, writes it out, and then cannot open the dataset again. The request should therefore be checked before HDF5 sees it. I'll add one helper that every extent-setting call goes through. It reads the current space with H5Sget_simple_extent_dims, using the existing SpaceH holder so the space is closed. For each dimension it caps the maximum at the smaller of the dataset's maxdim and INT64_MAX as an hsize_t. H5S_UNLIMITED is larger than that cap, so unlimited dimensions fall under the INT64_MAX limit. If any requested dim exceeds its cap, it pushes an H5E_BADRANGE error with H5Epush2, naming the dimension and the limit, and returns -1. Failing to read the space also returns -1.

Checking only against INT64_MAX would miss the ordinary over-maxdim case, so one comparison against the smaller of the two limits covers both. The rank comes from the dataset itself, and dims is assumed to match it. The printf format needs unsigned long long casts, and <cstdint> is needed for INT64_MAX. The callers that currently call H5Dset_extent still need to be switched over, probably including the rollback path that shrinks back after a failed write. Tests should pin down three things. An extent of exactly INT64_MAX is allowed. INT64_MAX+1 fails with nothing changed and the dataset still reopens. Exceeding a finite maxdim fails with the message on the error stack.